The display tests do not yet pin down two things on the plot that are easy to break without anyone noticing. First, colours are stored in the settings as 0x00BBGGRR, so the default text colour 0x0000FF means red and the default border 0xFF0000 means blue. A byte-order slip would swap them on screen. Second, the value labels for the maximum and minimum points move to the other side of their point near the top and bottom edges. Nothing checks the exact row where each label switches. I want both behaviours covered by tests at their exact boundaries.

The plot reads colours from the settings, such as DisplayColors.Text and DisplayColors.Border, and stores them as 0x00BBGGRR. QImage pixels are 0xAARRGGBB, so a converter that forgets to swap the bytes would paint the border red and the text blue, and no test would notice. I want to assert the default values first, so the premise is explicit. Then I paint with ScreenBoxPaint and check that the pixel at (0, 100) on the left edge, masked to its low 24 bits, is 0x0000FF (blue in QRgb). I also want to check that the first label's box contains pure red pixels, which means counting qRgb(255, 0, 0) with CountColour.

For the labels, the rule I want to pin down is this. The maximum's label goes below its point when the point is within two text heights plus 20 pixels of the top. The minimum's label goes above its point when it is within one text height plus 20 pixels of the bottom. To get a direct mapping from rows to values, I use a 256-pixel-high Rig with OrdScale 4, so each amplitude code is one pixel and value v sits on row 128 - (v - 2048). I assert Scales().Y for the chosen value so that this premise holds. I then place the max at index 1000 and the min at index 2000, exactly on each threshold and one pixel inside it. The label is found by its text, the value minus 2048, and I compare its Box.top() with the expected placement: 20 pixels and a text height away on one side, or 20 pixels away on the other.

The boundary cases decide whether the comparisons are strict. At exactly the threshold the label stays in its usual place, and one pixel closer it flips. The bottom distance is measured from the image height, 256, not from the last row. Both cases run in one loop over the same rig, so each paint must fully replace the labels from the previous one. The comm form's minimum width and the shared test helpers are being reshuffled separately and do not touch this.